The tutorial missions in the demo data are only renamed copies of the demo mission, so they teach nothing. Instead, each tutorial should get its own mission and map, with four tutorials in place of today's two (the second becomes "Tutorial 2: Weapons"). Each tutorial map should place its own objects on the same valley ground as the demo map: the same heights, tiles, lake, view distance, fog and start point. The demo map itself must come out unchanged, and the valley's ground should be defined only once, so the two can never drift apart.

Right now GenerateDemoMap builds the whole valley inline. It creates a MapFile, sizes it to kSide on each side and fills the height texels from HeightSample. It assigns tiles: rock on the rim and for ground with h above 125, road in columns 44 and 45, sand within 14 cells of the lake centre at (24, 40), and grass everywhere else. It sets the lake block's water level to 34 and then the height scale, cell size, a 600 view distance, the start point and the fog. After that it adds groups, entries and placements. A local lambda, groundHeight, maps world x and z back to a grid sample and is handed to the effect, population and airstrike helpers.

The tutorial generator I'm about to write needs that same ground with different objects on it. It also needs the same height lookup to set those objects on the terrain. Both pieces are locked inside GenerateDemoMap, so today the only option would be to copy them. A copy would quietly drift the next time someone reshapes the valley or moves the lake, and the tutorial objects would start floating or sinking.

I'll lift the ground setup into a free function, DemoValleyGround. It returns a MapFile with the dimensions, heights, tiles, water, view distance, start and fog, and with no title, groups, entries or placements. GenerateDemoMap starts from that and sets its own title and objects as before. I'll also lift the lambda into a named function, DemoGroundHeight, with the same rounding and scale. Because the lambda captured nothing, the function converts to the same float(*)(float, float) pointer that AddDemoEffectObjects and the other helpers already take, so those call sites keep working unchanged. The comment on the water block, explaining why 34 sits below the lowest edge ground, moves with the code. I'll add a note that the tutorials share this ground.

I considered an alternative: make GenerateDemoMap take a flag or a callback for the object part and call it for each tutorial. That would tie the tutorials to the demo's groups and entries, and mix two jobs in one function. A function that returns plain ground is simpler, and each map stays in charge of its own contents.

Other changes follow. The shared header needs declarations for DemoValleyGround and DemoGroundHeight. The forward declaration of MapFile has to move up above them, since it now comes after its first use. The header also needs GenerateDemoTutorials, which runs after the demo map, its AI data and its overhead image. Then there is the menus generator. It currently writes tut01.mis and tut02.mis as renamed copies of the demo mission, and those copies have to go so they don't overwrite the real tutorials. Its header comment should stop listing the tutorial missions.

For testing, the key check is that the demo map's bytes are unchanged. The order of the assignments shifts slightly, because the title is now set after the ground rather than before the sizing, but the resulting fields are the same. The front-end test should expect four tutorial entries. It should check that the first path stays "Maps/Tutorials/tut01.mis" and that the second title reads "Tutorial 2: Weapons", and that a double-click still goes to the briefing. I'd also like a check that a tutorial map's heights and start point match the demo map's, since that pins the shared ground in place.